A currency amount the decision tree shows cannot always be typed back in as the same value. The concern is locales whose grouping differs from the US style: dots in German and Turkish, narrow or ordinary no-break spaces in French and Russian, and India's lakh grouping. It also covers every one of the positive and negative currency formats a user can pick. Anything the tree displays should read back to exactly the number shown, for every locale, symbol and format. Otherwise editing a shown amount silently changes or loses it.

Until now, a typed value in the tree editor was read with QLocale().toDouble on the trimmed text. A text that was no number left the node at 0. Currency text carries a symbol that may sit before or after the number, with or without a space. Negatives may be written with a sign or in parentheses. Groups may be split by U+202F or U+00A0, or in the Indian 2-3 pattern. A plain locale number read probably refuses some of these shapes. With symbols now taken from the desktop's own monetary settings where the system has them, the mix the reader meets gets wider.

Special-casing each separator or layout would drift from the formatter. So I want the reader, ReadLocaleMoney given the shown text and the symbol, to accept exactly what FormatCurrency produces. The test then checks the two against each other across the whole format space. I set the default locale per case and CurrencyDecimals to 2. I first assert what code 0 shows for 1234567.5, so the locale data is really exercised (for example "₹12,34,567.50" and the French narrow spaces). Then I loop positive formats 0–3 and negative formats 0–15.

The values are chosen to cover edge cases. There are large positive and negative amounts with several groups, and 1000.0 with a single separator. There is also -0.25, a negative below one where sign placement and a leading zero meet. The comparison must be exact, with the formatted text in the failure message. The grid number test also gains India and France, so grouping agrees there too.